The recent-files list treats each spelling of a path as a separate file. The shipped settings name the sample as "samples/ejemplo.voski", relative to the settings' folder. Opening that same sample through the file dialog gives an absolute path, and it then shows up a second time in the list. The same happens with "./" or ".." segments and with paths that go through a symbolic link. Duplicates also waste the four slots. The list should hold one entry per file, the newest spelling first. A settings file that already lists one file twice should load with a single entry.

Right now AddUltim compares the new path with each stored entry as a plain string. On an exact match it moves that entry to the front. Otherwise it drops the last entry if the list is full and inserts the new path at the front. When the settings are loaded, foundElement pushes every ultim element up to kMaxUltims with no check at all. So "samples/ejemplo.voski", an absolute path to the same file, "./samples/../samples/ejemplo.voski" and a path through a linked folder all become separate entries. The root cause is comparing text when the question is whether two entries name the same file.

I'll add a helper that turns an entry into an absolute, normalised path. A relative entry gets joined to a base first. The base is the settings' folder, folder_, made absolute, and falls back to "." only when no folder is set. Using the working folder would be wrong, because the shipped relative entry is relative to the settings, not to wherever the program was started. For normalising I'll use weakly_canonical, which follows links for the part of the path that exists and still handles a file that is not on disk yet. If it reports an error I'll fall back to lexically_normal. A FindUltim method returns the index of the matching entry, checking exact string equality first and then the resolved path. AddUltim moves that entry to the front but stores the spelling used now, since that is what the user just typed or picked. foundElement calls the same lookup, so the first (newest) spelling of a file is kept and the later ones are skipped. The kMaxUltims limit then counts files rather than lines.

On case: the names are compared as std::filesystem::path values, so "Otra.voski" and "otra.voski" stay separate entries. I'll keep it that way rather than fold case; folding is wrong where names differ only in case. Comparing paths costs some filesystem calls, but with at most four entries that doesn't matter.

The test should load the real shipped samples/config.xml and assert that it still lists "samples/ejemplo.voski". It should create the sample file and a directory symlink under the temp folder, then add a sequence of paths and check the whole list after each step, including that nothing sits past the end. The steps are an absolute path, the relative one, an unrelated file, a "./.." spelling, the link path, a file not yet on disk, and a name that differs only in case. A second load should list one file twice among six entries and confirm that the first spelling wins and that exactly four distinct files remain.